The tree's painter-order node walk (WalkNodes) builds a fresh stack vector on every call, so a viewer that walks the tree every frame allocates and frees memory every frame. The walk should be able to reuse storage that the caller keeps between walks. Once that storage has grown to the tree's depth, repeated walks should allocate nothing. Existing callers that do not care about this should keep working unchanged, with the same visiting order and the same depths.

Today the templated BSPTree::WalkNodes declares a local Step struct (node pointer, depth, and an open flag) and a local std::vector of those steps. It pushes the start node to be opened, then pops steps in a loop. Opening a step pushes the node's sides and the node itself in reverse order of visiting. Because the vector is local, it is created and grown on every call. For a demo that walks every frame, that means heap traffic every frame, and it depends on how deep the tree is.

I want the stack to belong to the caller. I'll lift the step type into the class as a public WalkStep and add a WalkStack alias for a vector of them. Then I'll add an overload of WalkNodes that takes a WalkStack&. That overload clears the stack on entry and otherwise runs the same loop. The walk only ends once the stack is empty, so it also leaves the stack empty, and the comment can say so. The vector's capacity survives between calls, which is the whole point.

I'm keeping the old signature as an inline wrapper that makes a local stack and forwards to the new overload, so existing callers see no difference. The default WalkOrder argument stays on the old form only. The new form has to take the order explicitly, because a defaulted parameter can't come before the stack reference. The member WalkNodes that walks from the root probably still goes through the old form, and whether it should also accept a stack needs a look. Clearing the stack on entry matters in case a caller hands over a stack that isn't empty.

A test should check that both forms visit the same nodes in the same order with the same depths, for both orders and for an eye lying on a plane. It should also check that the stack comes back empty and keeps its capacity.